The command-line tool can only print a chart as a plain or coloured text table followed by the reading, or as JSON. There is no way to get an actual chart picture from the CLI. I want it to emit a South Indian or North Indian chart as SVG, so a chart can be saved or embedded without opening the GUI. The text table and the JSON should also match what the new Chart window shows.

Today PrintChart handles JSON and the text formats. For Text and Ansi it calls a local PrintTable helper. That helper lays out graha name, English name, position text and dignity in columns, using the result of ClassifyGrahas, and PrintChart then writes the reading through a TerminalSink. Meanwhile the chart picture code for the GUI Chart window now has its own positions table and SVG rendering. So the CLI table risks drifting from what the window shows.

OutputFormat gains SvgSouth and SvgNorth. I'll add a branch in PrintChart that writes ChartSvg with the matching ChartStyle and returns early. An SVG document must not have a text reading appended after it. I'll drop PrintTable and print PositionsTableText(BuildPositionsTable(chart)) instead, so the CLI and the window share one table. The reading that follows stays as before.

In AppendChartJson I'll call AppendPictureFields(json, chart) before the Reading field, so JSON consumers also get the picture data. Tests should pin down several things: both SVG formats output only the SVG, with no reading text; South and North differ; the Text and Ansi table now comes from the shared builder; and the JSON still ends with the Reading field. Option parsing elsewhere probably needs new format names, and that still needs checking.